The stream routines test checks the stream vectors in docs/format.md against what the code makes. To do that it carries its own copies of a hex encoder, a SHA-256 hex helper and a parser for the indented "name: value" lines of the document. It also sets the fixed salt, fixed nonce prefix and small Argon limits by hand, and it clears the fixed randomness at the end. The folder crypt tests now also need to check a documented vector, so this setup should live in one shared place. Both tests should then produce vectors under exactly the same conditions, and the fixed randomness should be undone even when an assertion returns early.

Today ReproducesTheDocumentedVectors builds the salt with bytes 0, 1, 2 and so on, and the nonce prefix with bytes starting at 0x10. It installs both through SetFixedRandomness, calls SetNewCryptLimits(Limits{1, 8}), and then derives a key and seals content. The file-local helpers Hex, Sha256Hex and DocumentedVectors do the checking: the last one reads QUORVANE_DOCS_DIR "/format.md" and collects every line that starts with four spaces and contains ": ". The test only resets the fixed randomness on its final line. Any ASSERT that fails partway through returns early, so a later test in the binary would run with a fixed salt and prefix.

The folder crypt test also has to reproduce a documented vector, ReproducesTheDocumentedFolderVector. Copying these helpers and this setup into it would let the two drift apart. For example, one copy could change the limits or the prefix bytes and the other would not. So I am moving Hex, Sha256Hex and DocumentedVectors into a support header, support/DocumentedVectors.h, in the test namespace. The setup becomes a VectorParameters object. Its constructor fixes the salt, the prefix and the limits, and its destructor clears the fixed randomness. Tying the teardown to scope is better than the current explicit reset, because the reset now also happens when an assertion returns early.

Once the helpers move, this file no longer needs sodium.h or fstream. The using-declarations change to pull in DocumentedVectors, Hex, Sha256Hex and VectorParameters. SetFixedRandomness is no longer used here. I am keeping the SetNewCryptLimits using-declaration because other tests in this file probably still call it; I need to check that before dropping it. Whatever the fixture does in SetUp or TearDown to the limits also needs a look, so that the object's settings don't conflict with it.

I need to decide what the destructor restores. It must clear the fixed randomness. The test did not put the limits back before, so unless the fixture already resets them, the destructor does not need to either. The exact byte patterns and Limits{1, 8} must move into the shared object unchanged, or the documented vectors will no longer match.

The test itself should still assert the same vectors from format.md, with the same expected hashes and lengths. The parse behaviour must stay identical: a four-space indent, the key is the text before ": ", and the value is the text after it. The folder test, using the same object, confirms the shared setup works for both.